The https requirement for updater endpoints is applied separately in several places, each with its own parsing and checking. These are the build-time config tool, the stored settings override, the release tool's --endpoint option, the updater build and the package download. The rule should live in one place so every path enforces it the same way and cannot drift apart.

Right now this build tool parses the endpoint with Url::parse and rejects it unless meets_https_rule passes with insecure transport disallowed. The stored-settings override in UpdateCommands, require_secure_endpoints in settings, and the updater's build_or_throw each repeat their own form of that check. The package download separately turns on allow_insecure_transport. Because these are scattered, one caller can quietly differ from the others. For example, the release tool parses --endpoint URLs without checking the scheme itself and relies on build_or_throw for that.

I am collecting the policy into one endpoint_policy header. Here the build tool needs a yes/no answer about a single text endpoint, so it calls is_build_endpoint. It keeps the same failure message and still writes the endpoint into the updater config. I am not keeping the Url::parse plus meets_https_rule pair inline, because meets_https_rule and require_secure_endpoints go away. A test should pin down that an http endpoint, or one that does not parse, still fails with the same message, and that an https endpoint is still written into the endpoints array.